The fuzzer for the probe and render argument parser no longer builds, because the parser it calls and the structure it fills have been renamed. It needs to follow that rename. Since the parser now reads every kind of option value through the shared option table, the fuzzer should also insist that a refusal comes back as a single non-empty line, as it will be printed.

The fuzz target splits its input on NUL bytes into arguments and uses the first byte to pick render (odd) or probe (even). It then calls panelhost::ParseSession with a Session. On failure it aborts only if the error is empty. On success it checks that a module and gauges are present, and that render has an output and exactly one gauge. The header now declares Script and ParseScript in place of Session and ParseSession, so the target has to be renamed to match. The invariants stay the same, with the comment now saying "script".

The parser now reaches far more value readers: whole and signed numbers, sizes, settings, clicks and backdrops. That makes the fuzzer the natural place to check that every refusal message is a single line. An embedded newline, for example from echoing user text back unquoted, would break the one-line error contract. So I also abort when err contains '\n'. The header comment should say the fuzzer covers the option table's reading of every kind of value. The test file gets the same renames. Nothing is loaded or run, so the target stays pure parsing.